The main window has no Window menu, so there is no way to bring up the mini display pop-up on demand or dismiss it from the main form. It only shows up when a call arrives. I want a Window menu with a checkable "Mini Display" item, also reachable with F12. Checking it shows the pop-up and unchecking it closes it. The check mark must also track the pop-up itself: it should be set when a call opens the pop-up and cleared when the pop-up is closed by other means.

Right now buildMenus ends the Options menu with the Open Port action and then builds the tray popup menu. No menu lists the secondary windows. The pop-up is reached through miniDisplay(): PopupScreen() shows it for a call, and frmMiniDisplay::instance(false) returns the form if it is loaded. The base interface already declares CheckWindowMenuItem(int, bool), since frmBaseMain is to override it in its header. That is probably how the pop-up side reports show and close events back to the main form. Part of my work is implementing that override here.

I'll add a "&Window" menu and keep the actions in a QList indexed by window position, sized WindowMenuMiniDisplay + 1 and filled with nullptr. Only the mini display has an item so far. Indexing by position lets the pop-up refer to its item by number, and other windows can be added later without reshaping the code. The item gets the object name "mnuWindow6", is checkable, and uses F12. Each slot is a lambda that calls mnuWindow_Click(index). By the time that runs, the action has already toggled its own check state. So the handler reads isChecked(): if checked, it calls miniDisplay().Show(); if not, it closes the form when instance(false) returns one. Going through instance(false) avoids creating a form just to close it. CheckWindowMenuItem and mnuWindow_Click both guard against out-of-range indices and empty slots, because most slots stay null.

I still need to confirm that PopupScreen, Show and the form's close path all call CheckWindowMenuItem for this index. The test should cover the whole cycle. The item starts unchecked. PopupScreen checks it. Triggering it unchecks the item and hides the pop-up after deferred deletes are processed. Triggering again shows the pop-up. Closing the pop-up directly clears the mark.